AppState currently holds all of the browsing state directly: preview size and text, the selected family and face, the sidebar selection, and reveal. That makes it large and hard to reason about. The browsing concern should live as its own grouped part of the application state. The card, row and face views should read and observe it from there and behave exactly as they do today.

FontCardDelegate computes its per-item and uniform heights from m_state.previewSize(), which AppState owns directly. The row delegates, FaceRow and AdobeFamilyRow do the same. They also connect to AppState's previewSizeChanged, previewTextChanged and selection signals. Since the browsing state is moving onto a sub-object that AppState exposes through browsing(), every one of these callers has to switch to m_state.browsing(). For the signals, that means connecting to &m_state.browsing() with the Browsing signal pointers. I could keep forwarding accessors on AppState, but that would leave two paths to the same state and undermine the split.

In this delegate the change is small. It includes app/Browsing.h and makes both itemHeight and uniformItemHeight call browsing().previewSize(). Nothing else in the file changes, so the delegate's behaviour stays the same. Every other caller across the project still needs checking, because any leftover AppState::previewSize use will fail to compile.

Tests should pin two things. Card height should still follow heightFor of the current preview size. Changing the size through Browsing should still trigger the height refreshes that rows perform on previewSizeChanged.